Object lines in the table may no longer be readable as a ready-made string by indexing. Filtering objects by their position should still work when a line has to be fetched or decoded on demand. It should also avoid a fresh allocation for every line it scans.

Right now filterObjects walks the table by index. For any entry past knownPositions it calls scanPositionValues on table[k], which assumes ObjectLines hands back a line directly through operator[]. The table type is probably changing so that a line is produced through a read call that fills a caller-supplied string. If so, indexing no longer applies, or it would force a temporary per line. So I read each line with table.read(k, buffer). The buffer is a single std::string declared once before the loop and reused for every line it reads, so it keeps its capacity across lines. That needs the string include.

One detail needs care. scanPositionValues must not hold onto a view into the buffer past the next read. PositionValues is consumed by readPosition in the same iteration, so that is probably fine, but I should check that it copies out what it needs. The stop handling, the known-position shortcut and the edge bounds stay as they are. A test should check that filtering over several lines of different lengths gives the same positions and FilterStop results as before. That includes a cut-off line and a line with no position.